The Define Editor dialog is built around Windows. Its button always reads "Locate Windows Editors" and walks the disk for Notepad and WordPad, even on desktops that have editors of their own. When no editor is chosen, nothing tells the user which program will open their files. On such systems the search should quickly offer the editors it finds on PATH and in the desktop's applications. The dialog should also say when the desktop's editor is being used in place of a chosen one.

Today the text header holds a fixed kLocateEditors caption, "Locate Windows Editors", and EditorDialog::locateEditors always shows the locate warning and then searches the disk. On a system with a desktop editor, that search looks for Windows programs that are not there. I will let the platform layer supply the caption, "Locate Editors" or "Locate Windows Editors", so the fixed constant goes away. When HasDesktopEditor is true, locateEditors branches to a quick desktop search with no disk walk, and the editor the user picks becomes "Other". If the search finds nothing, I need a message that names both places it looked, PATH and the desktop's applications, and points the user to "Other" and "Select Editor". The list of found editors needs a prompt line of its own.

I will also add a wrapping plain-text label under Notify On Edit. It shows the desktop editor's command through a %1 string, and it refreshes on load and whenever the chosen option changes. It stays hidden when no desktop editor is in use.

Tests should check that the caption follows HasDesktopEditor. They should also skip the disk-walk locate tests on desktop systems.